In the cancelled and completed order lists, each row's state word, such as "已取消", "人工审核" or "已完成", gets its colour from a style-sheet property. The tests can only check that the property string is "accent" or "grey", not the colour actually drawn. The word should be painted directly in the app's accent colour or its secondary text colour. Tests should then check the real colour, so a broken sheet or a renamed property cannot slip through.

Today the cancelled-order cell sets a "stateStyle" property on statusLabel to "accent" or "grey", based on OrderModel::StateLook. It then unpolishes and repolishes the label so the style sheet recolours the word and its frame. The list test in this file and the row test both read that property back as a string. They would still pass if the sheet lost the rule or the colour changed. The cell work also moves the row parts over to painted pieces, a rounded box and a wallet button, instead of sheet-driven ones. So it makes sense to have the state word own its colour too.

I'm giving the status label a type that takes a colour and paints the word and its frame with it. The cell calls setColor with ui::accentColor() for the Accent style and ui::secondaryTextColor() otherwise. Keeping the property and reading the palette would still leave the sheet as the real source of the colour. Reusing the shared ui colour functions keeps the test expectations tied to the same values the app draws with.

In this file, the Case table swaps its style string for a QColor. Cancelled expects secondaryTextColor and completed expects accentColor. The test reads cell->statusLabel->color(), so it needs the Colors and OrderStateLabel headers. The row test should also cover a reused cell getting an unknown state ("状态未知"). That cell must fall back to the secondary colour and not keep the accent.